When the map's tile source is reopened at a new path, the request and failure-mark state for downloads still belongs to the old store. Tiles that arrive afterwards could then end up in the wrong store, or no longer reach the new one. Reopening a source should drop what belonged to the old store and send later downloads into the new one.

Right now openTileSource calls cancelPendingReplies, which drops the view's own table of pending network replies. It then deletes the old Tiles store and builds a new one. Downloading is moving into a separate downloader object that keeps the requests, their budget and the failure marks. So the view no longer has a reply table to cancel. The downloader, though, holds onto a store and writes arrived tiles into it. If nobody tells it first, it would keep a pointer to the store that is about to be deleted.

Before the delete, while a downloader exists, I call setStore(nullptr). The comment says requests and failure marks belong to the old source, so I am relying on setStore to drop them. That still needs a look in the downloader. Once the new store is opened, I call setStore with tiles, which may stay null if opening fails. The downloader only exists once download has been turned on, so both calls have to check for it. A test should switch paths while a download is pending and check that the reply never reaches the old store. It should also check that later downloads land in the new one.